The sources are not uniformly formatted. Single-line ifs with their body on the same line, unaligned nested ternaries, and hand-wrapped struct literals make the code read inconsistently and cause noisy diffs. The code should follow one consistent formatting style, with no change in behaviour.

In CmdNew, the nested ternary that maps the kind argument to a TTemplateKind has its "symbol" comparison unaligned with the "samples" branch below it. The early exit after LoadTemplateFont fails also sits on the same line as its if. The same patterns show up in the other files too: one-line guards in the numeric helpers, anonymous struct declarations squeezed onto one line, include order, and test tables wrapped by hand. This looks like the output of applying a single formatter configuration across the tree, not a series of hand edits.

The work is whitespace-only, apart from the include order. The condition order, the fallback to Unicode, and the return values 1, 0 and 2 all stay exactly as they are. The risk is an accidental semantic edit, so I check that every changed line differs only in layout and that the existing tests pass unchanged. No new test is needed. A formatter check in the build would keep the style from drifting again.